On the race results sheet, each event goal row shows its digits at half the size of the main distance value, but the row's unit ("M" or "FT") is still written at the same size as the main distance's unit. The goal units therefore look too big next to their small digits. The goal rows should read as a half-size copy of the distance line, with each unit smaller than the main unit. The "Event Goals" and "Trophies" captions should also stay on one line, side by side, rather than stacked.

In gaResults::buildSheet, each goal row's digits get scale 0.5 and a dimmed alpha. The unit, however, is added through addSheetText with kFontSmall, which is the same font the main value's unit uses. The digits shrink and the unit does not, so the row looks lopsided. The simplest fix is to write EventGoalsUnit in kFontVerySmall. That font is already part of the sheet's set, because the leaderboard, the filter and the dots use it. I prefer this to scaling the unit item by hand, because the sheet's text sizing works by font choice, and scaling a single item would leave it out of step with how the other items are laid out. The placement for each goal still comes from the element name EventGoals%dValue1Label.

The layout test TextsUseTheSheetsThreeFonts lists a font for each item name, so it needs updating. Its comment currently says every unit uses the small font. I'll add cases for EventGoalsUnit#0 and #2 with kFontBVerySmall, which checks the first goal row and a later one. EventSpecificUnit stays in kFontASmall.

In the whole-road test I'll pin down the outcome as it is drawn on the results screen. Among the texts spelled "M" or "FT", I find the main unit in the distance band (top ≥ 240, bottom ≤ 320). I then expect exactly three units in the goal band (510 to 620), each one shorter than the main unit. While I'm in that test I'll also check that "Event Goals" and "Trophies" each appear once, with tops within 4 of each other and not overlapping. That guards against the captions being stacked or drawn on top of each other.